If making a new book is cut short after its database file is created but before any tables exist, the next open marks the book unusable. Such a half-made book should be treated like an empty file and made again, ending up ready with its one first member.

Today `Book::open` reads `application_id` and `user_version`, and decides whether the file is empty from `page_count == 0`. A file that SQLite has already touched, for example by switching it to WAL journal mode, probably has at least one page even though it holds no tables. Its `application_id` is still 0, so it fails the "empty" test and is reported `Unusable`. What matters is whether the file has any tables, not whether it has pages. So I'll count the rows of `sqlite_schema` instead. That still gives 0 for a truly empty file, so the existing empty-file test should keep passing.

A file with id 0 that does hold tables is still rejected, which is right. To run a one-number query cleanly, I'll add `Database::count`, have `pragma` call it, and use it in `removeMember` in place of the hand-built statement. The new test creates the folder, sets WAL mode on the book's file, opens a `Book`, and expects `BookState::Ready` with exactly one member.